Registering a datatype means listing all 62 action slots positionally, mostly nullptr, with its parent and name passed alongside. For float this is hard to read and easy to get wrong: one misplaced entry silently wires an action into the wrong slot. Float's registration should name only the actions it provides and keep exactly the same action table as today.

Today float_init calls register_datatype with T_FLOAT, T_NONE_ID and "float!", then 62 entries in slot order. Float fills make, random, to (float_make again), form, mold, compare, the arithmetic slots from absolute through subtract, even_q and odd_q. Everything else is nullptr, including reflect, eval_path, set_path, the bitwise slots, the series block and the port block. The registry only checks the count and each signature, so swapping two slots with the same signature would go unnoticed. I'm moving float to the keyed form the registry now offers: a register_type<T_FLOAT> specialization whose register_datatype call sets only the slots float fills, by name. The parent and name probably come from the central type list now, and I need to check that float still has no parent and is still called "float!".

The key edge case is what omitted slots mean. An omitted slot takes the parent's entry, and float has no parent, so its omitted slots should come out null. I still need to confirm that resolution against T_NONE_ID. Order matters because time inherits from float. Time keeps float's random, compare, absolute, negate and remainder, and refuses power with an explicit nullptr, so float must register first. A test should compare float's whole row against the old table, slot by slot. It should also check that time's row still points at float's compare, absolute, negate, remainder and random, and that its power slot is null.